Every entry point takes the form's XML text or path and reads and loads it again on every call. Anyone checking many submissions against one form, or starting many sessions on it, pays that cost each time. Nothing can be shared across threads either. I want a `tolvar.Form` object that loads a form once and can be reused. Checks through it should give the same finding dictionaries as the module functions. It should start sessions that share the loaded form. It should be usable from several threads at once, and it should pickle, as sessions should too.

Today `module_exec` adds `__version__`, the functions from `module_functions` and the `Session` type, and that is all. The module definition asks for no per-module state, with size 0 and null traverse, clear and free slots. The two helpers that turn a `Finding` or a `SubmissionFinding` into a dict, `finding_dict` and `submission_finding_dict`, sit in this file's anonymous namespace, so only the module-level functions can build those dicts. Each of those functions is handed form text and loads it on every call, and nothing keeps the loaded form between calls.

The new Form type lives in its own file. It holds the loaded form behind a `shared_ptr<const LoadedForm>` so that sessions it starts can point into it and keep it alive. Its calls must return exactly the dicts the module functions return, so the two dict helpers move into a shared header, probably `finding_dicts.h`, rather than being copied. The module file then includes that header along with the form type and the new module-state header.

The harder part is that a Form has to create Session instances, and the Session type is a heap type made per module by `make_session_type`. I could look up the `Session` attribute on the module at call time. That breaks if a user reassigns or deletes the attribute. A static global would break with more than one module instance. The cleaner route is module state. A `ModuleState` struct holds a strong reference to the session type, and the Form type reaches it through `PyType_GetModule` on its own type. That means `module_def` now gives `sizeof(ModuleState)` as its state size and needs `module_traverse` to visit the reference. It also needs `module_clear` to drop it, and `module_free` to call the clear routine so the reference is released when the module goes away.

In `module_exec`, I store a new reference to the session type in the state before adding it as `Session`. The attribute and the state then each own one reference, and the local one is dropped. A small `add_type` helper covers the repeated pattern. It returns false on a null type, which covers `make_form_type` failing, and otherwise adds the object with `PyModule_AddObjectRef` and drops the caller's reference either way. `Form` goes in after `Session`, and I update the ordering comment to match. If adding either type fails partway, the state may already hold the session type. That should be fine because the clear and free slots release it. Session itself also changes. It keeps its form text so it can reduce to `Session(form, instance, today, now)` and support copy and deepcopy, and it gets a constructor path that takes an already-loaded form.

Tests should confirm that `tolvar.Form` and `tolvar.Session` both exist. A Form's findings should equal, dict for dict, what the module-level check returns for the same form. A session started from a Form should be an instance of `tolvar.Session` even after the module's `Session` attribute is rebound. Pickling and copying a Form and a Session should round-trip, and an unset clock should stay None after the round trip. Finally, a gc collection after dropping the module should not leak or crash.